Two test files each carry their own copy of the same SQLite tracing code, which counts the statements that read row ids while a table opens. When the rule for spotting an id read changes, both copies have to be edited alike, or one test silently checks the wrong thing. One shared way to count id reads around any piece of work is wanted. The test files should then stop talking to SQLite directly.

Right now this file has a helper, OpenCountingIdReads, that installs an SQLITE_TRACE_STMT callback on Db().Handle(). The callback counts statements whose SQL starts with "SELECT rowid" or contains "tavo_take_row_id". The helper then calls t.Open() and removes the trace. The filter test's Open(filter) has the same callback inline, except that it sets a bool. The two have already drifted apart: one counts, the other sets a bool and carries a comment explaining the match. I'll move a single counting version into the shared fixture header, which already includes sqlite3.h. It will be a free inline function, RowIdReadsDuring(db, work), that takes the database and a std::function for the work to run. That way it isn't tied to opening, so the filter test can build and configure its table first and only trace the open. The filter test gets its bool by checking whether the count is above zero.

Once the helper is gone, this file no longer needs sqlite3.h. It keeps <functional> and <string>. The header needs <functional> for std::function. One edge case: the trace is removed only if work() returns, so a throwing Open would leave the trace installed. That is the same as the current code. The existing assertion, that an unfiltered open over 3000 rows reads no ids, stays as it is. It now goes through the shared counter, and the filter test's boolean should still hold.